When a study is read, the table's text buffer can still have to grow and move while the body is being read, even though room is set aside for it first. The room should be sized to the body's texts, so that body texts are decoded straight into the buffer without it moving.

Today ReadStudy calls study.table.Reserve with bytes.size() / kFileBytesPerCell cells and bytes.size() / 2 text bytes. It does this before StoreStudyHead puts the head's texts into the table and before the reader seeks to pass.head.bodyOffset. So the size comes from the whole file, head included, and the head texts probably use up part of that room before the body starts. The body helpers now ask for spare room of in.Remaining() / 2 per text, the most an all-ASCII text in the remaining bytes can take. That request is no longer lined up with what was reserved, so the buffer can end up reallocating.

I will move the Reserve call to after StoreStudyHead and the Seek, and size it from in.Remaining(). It then matches the bound that ScanCodedText writes against, and texts that are not ASCII still fall back to TextRoom. If the body offset runs past the end, Seek clamps the cursor, so Remaining() is zero and the reservation is too. A test should pin down that a full body of ASCII texts decodes without the buffer moving, and that a study whose head has long texts still reads the same.